The standalone update server simulator exposes only some of the faults its settings now support. A chunk that breaks off halfway, the last chunk arriving together with "complite" in one write, and an FTP service that drops after some bytes can be used from tests, but not from the command line. Please make these reachable as command-line options, so the configurator can be tried by hand against them.

Today main builds a QCommandLineParser with options for the folder, address, port, chunk size, reject, split, silent, silent-after and close-after. It copies their values into UpdateServerSimSettings before starting the server. The settings struct has since gained dropInChunk, completeWithLastChunk, serveFtp, ftpCloseAfterBytes, plus ftpPort, ftpDataDelayMs and closeOnFtpDownload, so the simulator's behaviour can only be reached in code. The fix is to follow the pattern already in place. I will declare one QCommandLineOption per field and hand them all to the single addOptions call. Valued options read their value with toInt, and switches use isSet.

The numeric options keep "-1" as their default, matching the struct's -1 "off" values, so leaving them out changes nothing. For drop-in-chunk I'll state in the help text that 0 is the first chunk, since sendChunk compares against a zero-based sent index. The FTP option's help names port 21 because ftpPort defaults to 21 and I am not exposing it. I am also leaving ftpDataDelayMs and closeOnFtpDownload as test-only for now. Because listen now fails when the FTP port can't be had, the existing failure message after listen probably covers that, but it is worth a look. The behaviour itself is exercised by the TestNet and TestNetFtp cases, so the tool needs only a manual check.